PersonLayer::loadImage hard-codes the eye and mouth part names as raw escaped byte strings, explained only by comments (目 and 口). These are easy to mistype and can drift from the script keywords used elsewhere. The part names should come from one shared, named definition, with loading behaving exactly as before.

Right now loadImage calls SimpleLayer::loadImage and then loadNumbered twice, filling eyeImages_ and mouthImages_. The part argument each time is an inline escaped byte literal. Only the trailing comments say what each literal means, and nothing ties them to the strings the script compiler recognises. If either side is ever re-encoded or changed, the layer quietly stops finding its numbered images.

I want named constants, kw::kEyePart and kw::kMouthPart, in script/compiler/keywords.h, so the layer and the compiler share one definition. That also means including the header here. If those constants don't exist yet, I need to add them, byte-for-byte equal to the current literals, since file lookup depends on the exact bytes. They have to convert to std::string_view for loadNumbered's part parameter. A test should confirm that a person layer still loads its eye and mouth frame images under the same file names as before.